The control names of the main window's edit boxes, the help window's title label, and the "温馨提示!" message caption are each spelled out separately in several source files. A rename in the form would silently break lookups elsewhere. There should be one definition that every file shares.

Today the submit code keeps its own anonymous-namespace copies of kAccountBox, kPasswordBox, kStepsBox and the kCaption string. The main window's behaviour file has a second copy of those box names, plus the range boxes and the title label. The form description writes the same Chinese names as bare literals. The help window and CheckRandomMax hard-code their strings too. Nothing ties these copies together, so if one drifts, a ReadProperty call quietly returns the wrong control's text, or none at all.

I'll define the names once, next to the form description, and declare them in a shared header so every file uses them. They must be defined before MainWindow, because its initialiser reads them. While I'm at it I'll rename the range boxes to kRandomLowBox and kRandomHighBox for clarity. The submit file then just drops its local copies and uses kMessageCaption. kSubmitted stays local because only this file uses it. A test should check that the IDs built into MainWindow match the names the handlers read.